The menu code plays its own click sound when an item is activated, which ties the menu to the sound system. Elsewhere the shell is moving to a model where each tick reports what happened as events and the sound just listens. Menu clicks should fit that model. The shell should learn which item a click acted on, and where the mouse was, and should produce the sound itself. This keeps the menu free of audio, and lets tests observe menu actions the same way as other game events.

Right now Menu::HandleMouse resets hover states, finds the item under the mouse through ItemAt, sets highlight, cursor and tooltip, and on mouseUp calls gameSound.Click() before hit->Activate. It returns nothing, so the caller has no idea whether anything acted, and the menu depends directly on the GameSound global. I want to drop that include and the Click call, and have HandleMouse return the number of the item that acted, or a sentinel noItem (-1) when the mouse is over nothing or no button came up. The shell can then turn a non-noItem result into a MenuAction event that carries the item number, which menu it was, and the mouse position. For the position I add plain GetMouseX/GetMouseY getters.

To get that number I split the search into NumberAt, which returns the index of the first item containing the point. ItemAt becomes GetItem(NumberAt(...)). That still yields nullptr on a miss, because GetItem already returns nullptr outside 0..count-1, and -1 falls outside that range. I'd rather do this than keep ItemAt as the primary search and then scan again for an index. The order of steps stays the same: highlight and tooltip still happen while merely hovering, and Activate still runs only on mouseUp. Tests should check that hovering returns noItem, that a release over item n returns n, and that a release over empty space returns noItem. Callers of HandleMouse in the shell and the sound tests that used gameSound.Click() need to be updated.